When a large file is opened, nothing appears during the check that runs before the display is filled. The window just seems frozen. The progress dialog only shows up later, in the fill phase. A large file should show the progress dialog, with a wait cursor, from the start of the check. The status should name the file being read and checked, and the dialog should carry on through the fill.

Today the only progress dialog comes from the makeProgress target that CMainFrame::Fill hands to the fill. It builds a fresh CProgressDlg with the caption and status of the fill phase. The check that runs before Fill has no dialog at all, so opening a big file shows nothing for a noticeable time. My plan is to create the dialog when the check begins, with the status "Die Datei wird gelesen und geprüft: " plus the file name. I only do this for files of at least 64 KiB whose size can be read, and only when the frame is shown. When the fill later asks for progress, makeProgress hands over the same dialog with its phase switched. It does not open a second dialog, because that would flicker and the user would see two separate waits. BeginCheck and EndCheck have to be called around the check and fill from the open path, and that caller still needs a look. Abort paths must reset the dialog too.

The existing ProgressDialogAndCancel test should pin down the new behaviour for the large test file. The status text read inside the OnProgressCreated callback must be the reading-and-checking message for gross.xml. wxIsBusy() must already be true at that moment. It is also important that the callback still fires exactly once, which shows the fill reuses the dialog rather than opening another one.